The RPC setup tests for the event log fail now and then for no reason in the code under test. The endpoint mapper's port is picked by binding port 0 on loopback and closing the socket. Before the mapper binds that port, another socket can take it, sometimes the log interface's own listener. Init then ends with no rpcBindings. These tests should bring the interface up reliably so that their real assertions run.

Today every test here calls log.Init() once on each log it makes and then asserts on log.rpcBindings or reads CurrentServerLimits. The fixture's setup in the other file does the same. DORNEL_EPM_PORT comes from FreeLoopbackPort(), which binds port 0 and hands back the number after the socket closes. Nothing holds that port. Any socket can claim it in the gap, including the interface's own listener. When that happens the mapper registration fails and rpcBindings stays null, so the test fails on the race rather than on the limits it checks. I could keep the probe socket open, but the mapper needs to bind that exact port itself, so the gap remains. Retrying is simpler. I'll add a shared helper next to FreeLoopbackPort that calls Init, returns once rpcBindings is set, and otherwise sets a new port and tries again, up to five times. It does not assert anything itself. The existing ASSERT_NE checks still report a real, lasting failure.

One edge case is calling Init again on the same CEventLog after a failed publication. I probably need to check that Init tolerates this and leaves no half-registered state behind. AFailedMapperRegistrationLeavesNoListeningPort first makes registration fail on purpose, so that step must keep its plain Init. Only its recovery step uses the helper. The limit tests still pin down registry values, defaults and text parsing once the interface is up.